The resolver benchmarks build their fixture folders in two inconsistent ways. The folder of many files has its time set an hour back, the way an installed game's folders look, but the Data/Sets tree used by the resolve and stat benchmarks keeps a fresh time. That makes the two benchmark groups measure the resolver under different conditions, and the Data/Sets numbers may not reflect real installs. Both fixtures should be built the same way, each set an hour back. Adding further fixture folders should also be easy without another copy of the setup code.

Today MakeTree and MakeManyFiles each create their folder with std::filesystem::create_directories and write one-byte files in a loop, and each guards itself with its own static bool made. Only MakeManyFiles then calls utimensat to set the folder's access and modification times to an hour ago. So kFolder ("bench_resolver/Data/Sets") keeps a just-written modification time. If the resolver treats a recently changed folder differently, which the existing comment about installed games suggests, the BM_Resolve-style benchmarks probably take a different path than an installed game would.

I'll pull the shared work into a single helper. It takes the folder, the file count, the stem and the extension, writes stem<i>.extension, and then backdates the folder. MakeTree and MakeManyFiles become one-line calls to it. The once-per-run guard can no longer be one static bool, because the helper serves several folders. Instead I'll keep a static std::set<std::string> of folders already made and return early when insert reports a duplicate, so I need to include <set>. The folder is recorded before it is populated, so a failure partway through would not be retried. That is acceptable for a benchmark and matches the old guard in practice.

One ordering detail matters: utimensat has to run after the files are written, because creating files bumps the directory's mtime. The utimensat return value is still ignored, as before. The comment on kManyFolder should no longer mention the hour-old time, since the helper now does that for every folder. To check the change, I'd confirm after setup that both folders have an mtime roughly an hour old and hold the expected number of files, and that calling either setup function twice does not rewrite anything.